Opening the statistics window with a large history stalls while the whole file is read, and when the history cannot be read the window just shows nothing useful. The window should show progress while counting, show a readable reason when reading fails, and keep reporting skipped damaged lines.

Today StatisticsWindow::OnShow reads the whole history synchronously through history_.Read() and feeds the lines to ComputeStats and DescribeStats. The only status line is the DamagedNotice element, shown when read.damaged is above zero. There is nowhere to say "still counting" or "cannot read". I am turning that element into a general Notice and filling it from DescribeFigures, which works from history_.Figures(). While the state is Counting or Unreadable, each lifetime figure becomes an ellipsis or a dash, one mark per line of the names column. A Counting timer in the window spec refreshes the figures until counting ends, and it is stopped in OnClose.

Because the enum entry is renamed, this label-look table has to follow: the entry becomes StatisticsEl::Notice and keeps the same bare backing and the dark-red-on-white colours. No new look is needed. I could have kept the old name, but it would now be misleading. Tests should check the mark count against the names lines, the notice text for each state, and that the timer stops once the figures are Ready.